The FTDI port code cannot build where libftdi's header is not available. The Windows build is the case at hand, where the library has to run over FTDI's own driver. The code includes ftdi.h only to use the bit-bang mode constant. Its error messages also always name the adapter by its Linux USB device node, which means nothing to an operator on another system. The port code should compile without libftdi's header. It should keep using the same asynchronous bit-bang mode, and it should describe the adapter in the terms the current backend uses.

Right now this file includes ftdi.h, and the only thing it takes from it is BITMODE_BITBANG, passed to SetBitMode. Describe builds the adapter's description from the vendor and product IDs, the serial, and UsbNodePath(device). That last part ties every open failure and every mode or rate complaint to a Linux device node. Both of these tie the port to libftdi and Linux. But the code already reaches the adapter only through the Ftdi interface, so an FTDI-driver backend could slot in if those two bits went away.

For the mode, I'll define a local constant for asynchronous bit-bang with value 0x01. libftdi and FTDI's own driver both use that number for the mode, so one value serves both backends and I can drop the include. I considered adding a mode method to Ftdi instead. That seems heavier than needed while the number is the same on both sides. For the location, the wording should come from the backend. Ftdi gets a virtual Where(device), and its default returns UsbNodePath(device), so the Linux text stays exactly as it is now. Describe takes the Ftdi as well, and OpenFailure and FtdiPort::Open pass theirs through. A Windows backend can then override Where with whatever its driver reports.

Other code probably still uses UsbNodePath directly and needs a check. The mode-before-rate ordering stays as it is, because libftdi scales the rate only after it knows the mode. For tests, a fake Ftdi should record that SetBitMode receives 0x01 with all outputs set. A test should also confirm that a fake overriding Where shows its text in the open-failure and bit-bang-failure messages, while the default still gives the node path.